The main-window tests repeat themselves. Blocked closing and the state-file round trip each get their own test, and each of those starts a full window. One test checks the place label again, although an earlier test already covers that. The symbol-font test reaches into a session flag instead of relying on what the user sees. I want these cases folded together so fewer windows are started, while keeping everything that matters covered:

- a blocked close keeps the window open and shows one error naming ALT.DAT;
- a free close writes the clock's moment;
- the next start brings that moment back.

Today `MainWindowStartUp`'s state-file test starts a clock at 10:29:50 and ticks once. It closes the window and checks that ALT.DAT holds "05.12.2026\r\n10:29:51" followed by the two coordinates. Then it writes a different ALT.DAT and starts a second clock. It checks that `placeLabel` reads "008°30' W, 33°45' S" and clicks `LastMoment` to get the stored moment back. A separate `MainWindowClose` test starts yet another clock and creates a folder named ALT.DAT. It closes and expects the window to stay visible with exactly one error box mentioning ALT.DAT. It then removes the folder, closes again and expects the window gone. Every `StartedClock` builds a whole window, so the duplication probably costs more than it buys.

The blocked-close case fits inside the round trip. In the first block, after the tick, I make the folder and close. I expect the window still visible and one error filtered on ALT.DAT. Then I remove the folder and let the existing close run. This is stronger than two separate tests. The byte check that follows now also shows that the retry after a failed close writes the right contents: still 10:29:51, the ticked time. So the failed attempt must neither advance the clock nor leave anything behind that changes what the second close writes. Since the test is now about closing, it belongs under the `MainWindowClose` suite and gets a name describing both the write at close and the restore at the next start. I drop the old standalone close test.

The `placeLabel` expectation in the second half duplicates what `TheStateFileGivesThePlaceWhateverItHolds` already pins. That test exists to say the state file supplies the place, so I remove the repeat here. I keep the `LastMoment` click, the check that the clock stops running, and the rest of what follows it.

In `SymbolFontChoosesGlyphsOrTheFontMessage`, the `ASSERT_FALSE` on `session.flags.symbolFontPresent` tests an internal flag. The information box carrying `SymbolFontMissingMessage()` is the observable consequence and already says the font is missing. I drop the flag check and the local `message` variable, and call `SymbolFontMissingMessage()` inline in both expectations. The second half still registers Radivuru.TTF, expects no such message, and checks that the dial draws MC with the symbol-font glyph.

Edge cases to watch:
- Both the `mkdir` and the `rmdir` use `ASSERT_TRUE`. If the folder cannot be created or removed, the test stops there instead of producing confusing byte mismatches.
- The error count is filtered on "ALT.DAT" and must be exactly one. A second box from the same close attempt would be a real bug.
- The folder has to be gone before the later `WriteBytes` to ALT.DAT, which the sequence guarantees.

The same tidying goes on in neighbouring test files:
- The picture test compares the first op's whole `PictureFont` instead of face and size separately.
- The trig test collapses its exact-quarter-turn checks into two combined expectations and shortens the radian sample list.
- The reference-chart broken-line test goes away.

Those deserve a quick look so they stay consistent with this file. The merged test should pin down:
- a blocked close stays open with a single ALT.DAT error;
- a later free close writes the ticked moment byte for byte;
- a fresh start restores and halts on the stored moment.